The parameter setup file still includes globals and product headers from the old entry location, and it defines the automatic-profiling presets that only the profiling code uses. These should follow the new host/engine layout, and the presets should live with the profiling code that uses them.

Right now this file includes "entry/globals.h" and "entry/product.h". The headers are being split into host and engine folders, so these become "host/globals.h" and "engine/product.h". It also defines digitalHNLdefaultDouble (0.2) and filmHNLdefault (1.0), but InitParameters and the descriptor key tables don't seem to use them. The profiling source that needs them includes "host/big_document.h" and the engine params. I'll move both definitions into that source, keep the same values, and add extern declarations under an "Automatic-profiling presets" comment in the profiling header, next to plugDeviationIntoParams. A stray engine_params path in a comment also gets fixed.

One thing to watch: any other file that used these globals through an extern declaration of its own must still link to exactly one definition, so I need to search for other references. The key arrays and InitParameters stay as they are. A build plus a link check is the real test. An automatic-profiling run should also still start from the same preset values.